ConversionOptions stores several settings as bare integers. fileFormatForQmx is 0 or 1 for text or RTF, and overwriteFiles uses 1 for "always overwrite". Callers have to remember what each number means, and a wrong value compiles without complaint. These settings should be spelled as named choices so that every caller says what it means and the compiler checks it.

Today this helper copies its int fileFormat straight into options.fileFormatForQmx and sets overwriteFiles to 1. Other code interprets the raw numbers. BatchRunner compares fileFormatForQmx against 1 to decide on RTF and overwriteFiles against 1 to skip its questions. DocumentConverter::save goes through writesRtf() to choose a QmxFileFormat. Since the field can be the QmxFileFormat enum itself, save can use it directly, and overwriteFiles gets its own enum whose AlwaysOverwrite value replaces the 1. smartQuotes, readOnlyComponents and debug also move to named types or a bool (parserDiagnostics).

The fuzz and test helpers keep taking an int, because they loop over 0 and 1. I map it at the boundary: 1 becomes Rtf and anything else becomes Text. That matches the old == 1 check in BatchRunner, so a stray value behaves as it did before. Every place that sets these fields has to change together, including the benchmarks, the golden, layout, driver and batch tests, and the corpus and fuzz harnesses. The existing golden tests for text and RTF output, and AlwaysOverwriteAsksNothing, should keep passing unchanged in meaning.